Several window test fixtures repeat the same setup, each by hand: a test folder, the shared objects, the test database, the archive database, scripted dialogs, and the program configuration. The fixture for the three job windows does this as well. Those few lines now have to be kept the same in several test files, so a change to store setup means editing every copy. The fixture should get this common store setup from one shared definition, and its tests should behave as they do now.

VentanasDePrueba derives straight from ::testing::Test. It declares its own CarpetaDePrueba, the objetos flag that runs Principal::CreaObjetosCompartidos, a BaseDePrueba, the resguardo from CreaResguardo(base) and DialogosGuionados. Its SetUp calls ConfiguraPrograma(carpeta, base) and then inserts the SeriesEnRem config, the clients and the notes. VentanaDeFactura copies the same members word for word, and Factura copies all of them except DialogosGuionados. The shared header defines TiendaDePrueba, which holds those members and runs ConfiguraPrograma in SetUp. It also defines TiendaConResguardo, which adds resguardo. I base this fixture on TiendaConResguardo and call its SetUp first.

TiendaConSeries also inserts SeriesEnRem, but it has no resguardo. So this fixture keeps its own SeriesEnRem insert and does not use TiendaConSeries. Member order still matters: carpeta, objetos, base and dialogos sit in the base class, and resguardo follows base in the derived one, so base exists before CreaResguardo runs. ConfiguraPrograma still runs before the inserts. A later shared base would need both resguardo and series, and that can wait. I include TiendaDePrueba.h. The existing window tests should pass unchanged, though the construction order is not quite the same as before: dialogos is now built before resguardo.